When Cancel is clicked, a shutdown signal arrives or the window is closed during a transfer pass, the worker only learns of it at the next timer round, so it may start further files, many of them in a fast batch. Cancel should stop the work at once, once the file in progress is done. Opening Options or About during a pass should also pause it, so that no file starts while the dialog is open and settings saved there apply from the next file.

Today the host only keeps a cancel flag that the GUI or the signal handler sets. TransferPass copies it into its own atomic m_cancel before each batch and from a QTimer on the calling thread. The worker checks that copy, so between timer ticks it keeps starting files, and small files in one batch take microseconds each. Neither Cancel nor an open dialog can reach the worker at once. I want a shared PassGate that the host owns and that the worker reads before each file. requestCancel() on PassHost sets the flag and closes the gate in one step. The frmMain Cancel button, closeEvent and the shutdown signal all call it. cmdOpt_Click and cmdInfo_Click take a PassGate::Hold while m_passRunning is true.

I keep the host's flag, because the cancel line is probably still written from it. A cancel set only through setCancelRequested still reaches the worker at the next round through passOnCancel. The gate's cancel is cleared at the start of treatFiles and again at its end, so it does not carry over into a later pass. When the worker stops, it still completes the moves it has already staged for a flush. A test should click Cancel while a file is in progress and check that no later file starts, for copy, move and gathered moves alike.